When a batch repairs a Word document, the office saves over the document itself. If the office dies or is killed during that save, the document can end up half-written. I want a repaired document to reach its own name only once it is completely saved. The user should find either the untouched original with no FILE~ beside it, or the repaired document with the former one kept as FILE~. No temporary copy or lock file should stay in the folder, whether the repair succeeds, fails or is stopped. The GUI batch tests must check for this.

Right now RepairWordFile walks the stories. When the document is whole and RepairCount is above zero, it calls keepFormerFile on the path and then document->Save(), so the office writes straight over the user's file. The GUI tests follow that design. saves() counts how often the in-memory office stored a path and subtracts one for the test's own store. The folder test and the single-file test then expect exactly one save for a repaired document and none for the others.

I am moving the save onto a temporary file in the same folder, taken from an unfinished-copies helper. The office gets SaveCopyAs on that temporary name with the document's own SaveFormat, and only after that succeeds does the copy go in place, with the former file kept as FILE~. I use a copy beside the document rather than letting the office save in place and trying to recover afterwards. A copy in the same folder can be moved over the original in one step, so a kill mid-save only ever damages the temporary file. A scope guard discards that file on every exit. Error messages from the office name the temporary file, so I replace that name with the user's path before rethrowing.

Counting stores no longer says anything useful in the tests. The office now saves under a different name, and the file that ends up at the document's name is moved there afterwards. So I check what is on disk. The in-memory office's save leaves a fixed marker text in the file it writes, and savedByOffice compares the document's bytes with it. For a repaired file I also check that FILE~ holds the original bytes. For an untouched file the bytes stay the original and no FILE~ exists. The old single-file check read the saved text back through word->files().content(file). That probably no longer reflects what sits under the user's name, so I replace it with the marker check and the FILE~ bytes.

The single-file test built its own MemoryApplication and stored the document directly, so its file on disk never had the "as it was" bytes. I am splitting prepare so that one overload takes a ready document and the Content overload feeds into it. The test then gets the same on-disk original as every other case and can compare x.doc~ with originalBytes.

The important edge is the leftover temporary. filesIn lists a folder including hidden files, because the temporary copy or an office lock may be hidden. The folder test builds the expected list from the case's files, adding FILE~ only for saved ones, and requires an exact match. That also covers the cases stopped mid-batch. The test where no office can be created expects just a.doc and b.doc. The headless tests cover the real office separately: permissions kept after repair, and a kill while the copy appears.